Function bodies in this random-source file open their braces on the same line as the signature, and constructors close an empty body inline with "{}". The project wants one consistent brace style, with function braces on their own line, so formatting stays uniform across the codebase.

Right now randomSource, systemRandom, random32 and the ScopedRandomOverride destructor all put the opening brace at the end of the signature line. The constructor ends its member-initializer line with an empty "{}". Other source files in the project are moving to braces on their own line for function definitions, so this file would stand out if I left it. I only touch brace placement. Control-flow braces inside bodies are not the target. The preprocessor branch in systemRandom, the std::exchange in the constructor, and the restore in the destructor keep their current logic.

For the constructor, I put an empty body on two lines after the initializer list, which matches how MatchFinder's constructor is being treated. A formatter configuration probably needs updating too, so the style holds going forward. That still needs a look. No behavioural test is needed. Existing random-override tests should pass unchanged, and a formatting check in CI would be the useful guard.